The simulated star field always draws stars with fixed brightness limits and a fixed mix of tints, and its frame-to-frame tremble is always tied to the seeing. To test capture and guiding under varied conditions, the star brightness range, colour versus plain white stars, and the tremble amount should each be configurable.

Right now the StarField constructor hard-codes the star peaks. The guide star, star zero, gets 230, and every other star gets 25 plus 190 times the cube of a uniform draw. Each star's tint is picked from kTints by r.next() % 4. In render, the tremble is always seeing_px / 3.0. I want these to come from StarFieldSettings. I'm adding minPeak and maxPeak with defaults of 25 and 215, so the faint stars still span 25 to 215 and the guide star sits at maxPeak + 15, which is 230. I'm also adding a colour flag, and when it is false every star uses kTints[1], the tint meant to be white. Finally there is tremble_px, where a negative value keeps the old seeing-based tremble.

When colour is false I still want to skip the r.next() call. That does shift the random sequence for later stars, but only in the non-default case. I use a negative sentinel for tremble_px so that zero can mean no tremble at all. The edge cases I need to check are minPeak greater than maxPeak, and a peak above 255 minus background, which probably clips. Tests should confirm that default settings give the same frames as before, that tremble_px set to 0 keeps the field steady, and that colour set to false gives r = g = b.